When output files are formatted in parallel and the process may use every CPU of the machine, all formatting threads compete with the system's background writeback. The system preempts one of them, and every round then waits for that thread. Output formatting should leave the system a CPU so file writing stays fast.

Today worker_count() reads the calling thread's affinity mask with sched_getaffinity. It retries with larger dynamically sized sets on EINVAL, then clamps the count to between 1 and kMaxWorkers, returning 1 when the mask cannot be read. Output formatting probably uses that same count. When the mask covers the whole machine and it has no more than kMaxWorkers CPUs, every CPU runs a formatter. The kernel needs a CPU to copy written bytes into its cache and flush them, so it preempts one formatter, and the whole round stalls on that thread. I could lower worker_count() itself, but that would slow jobs that do no writing. Instead I pull the mask counting out into a helper that returns the raw count, or 0 on failure. worker_count() keeps its clamp, and a separate output_worker_count() subtracts one.

The subtraction applies only when the mask holds at least sysconf(_SC_NPROCESSORS_ONLN) CPUs and more than two. A restricted mask already leaves spare CPUs, and on one or two CPUs giving one up costs too much. If sysconf fails, the mask is treated as not covering every CPU. The result is still clamped to between 1 and kMaxWorkers, so an unreadable mask gives 1. Callers that format output still need to switch to the new function. Tests should pin these cases: worker_count() is unchanged; a full mask of three to eight CPUs gives one fewer; a partial mask gives the same count as worker_count(); and the result never falls below 1.